Reading one named channel across many scans costs a linear search of the descriptors for every scan, because a name can only be resolved per call. Callers building per-scan columns need to resolve a channel name once and reuse it. The well-known channel names should also be usable outside this file.

Right now `FuncSts::named_value` runs `std::ranges::find` over `descriptors` by name every time it is called, then hands the match to `value_at`. A column builder that walks every scan of a function would repeat that search per scan for the same name. The names "Collision Energy" and "ETD Fragmentation Mode" are also file-local constants here, so other code cannot refer to them without copying the strings. I want a lookup that returns the first descriptor with a given name, or null if there is none. I also want `named_value` to delegate to it, so "first match wins" stays defined in one place. Returning a pointer into `descriptors` is fine as long as the `FuncSts` outlives the caller's use, and that holds for the per-function walk.

I considered a name-to-index map. It seems unneeded for a handful of descriptors, and it would have to keep the first-of-duplicates rule. The constants move to the header as `inline constexpr`, so the new columns code can name them. Tests should pin down three things: a missing name yields null and `named_value` returns nullopt, duplicate names resolve to the first descriptor, and reading values through the returned descriptor via `value_at` matches `named_value`.